When a bid's confirmation post goes out, it can lose time in two ways. Libcurl sometimes picks a kept connection that the server has already closed, notices this, and starts the transfer over on a new connection. We also can't see where the time between queueing a bid and its request being sendable is spent. The post should go out promptly on a connection that works, without sending anything ahead of it. The timing measurements should break that interval into its stages so we can tell what to improve. Bids are time-critical, so this matters.

Today the stream keeps its transfer state in a send guard. The before-send check notes the moment the first request could go out, as microseconds since the transfer's start. When a kept connection turns out to be closed before anything was sent, the check refuses with the stale-connection code and Perform runs the transfer again. That restart costs a round of picking, failing and redoing. The timing record handed to the observer holds only the URL, body, pre-transfer and TLS figures, readyUs, and the result. None of this says where the time before the request went.

I want a call on the stream, made a few seconds before the bid is queued, that looks at the kept connections to the bid's server and shuts the ones the server has already closed. The transfer's libcurl will then drop them itself and connect anew right away. The call sends nothing and returns how many it shut. Doing this ahead of time is better than another retry path, because the restart stays as a fallback and the bid simply never hits it.

Connections have to be matched per server, so the guard needs the URL's port as well as scheme and host. It also needs the local port of the connection the request went out on, so that connection can be marked busy. I'll add absolute moments to the timing record: queued, taken, execute, perform, curl start and ready. I'll also add libcurl's look-up, connect and pre-transfer figures, its new-connection count, and whether a restart happened. The request moments stay 0 outside a worker thread.

The test should cover three cases. Looking ahead at the bid's server puts one connection aside and avoids the restart. Looking at another server puts none aside and restarts. Not looking ahead at all also restarts. In every case nothing is sent ahead, and the post goes out exactly once.